Platform builders each call the zip writer on their own, each with a different call shape: a bare compression flag, or a separate variant for entries that must be stored. None of them can share state across one publish run. Every builder should receive the same per-run context and package its output through one consistent zip entry point. Then packaging behaviour stays uniform across macOS, HTML5, desktop, Android APK and app bundle builds.

Today build_macos_bundle takes platform, out_path, game_dir and builds as loose arguments and casts platform to void because it never uses it. It stages the bundle under builds/<gameid>-mac-<version>. It then calls zip_directory(out_path, root, 1) with a bare integer that probably means compress. The APK builder needs a separate zip_directory_storing variant just to keep resources.arsc uncompressed. Nothing run-wide reaches any builder, so a shared zip run cannot be threaded through. I want build_platform to pack its arguments plus a ZipRun into one PlatformBuild and hand that to every PlatformBuilder. Zip settings become an options value from package_zip_options, which comes from the package header.

For the mac builder, I pull out_path and game_dir from b. I build options with compression on and no stored name. I pass b->zip_run and &options to zip_directory. The failure path still deletes out_path, and built_platform_add still records the bundle, now through b->builds. The include moves from the zip writer header to the package header. A test should check that the mac zip still compresses its entries. It should also check that a failed bundle leaves no out_path behind.